The archive writer and the general file writer each handle disk syncing and the process's file mode mask in their own way. The general writer finds the mask for a new file by calling umask() twice. That briefly changes the mask for the whole process, so a file created on another thread at that moment can get the wrong permissions. The archive code already reads the mask without touching it, but in its own private copy. New files from either path should get 0666 minus the current mask without ever disturbing it. Syncs should be treated the same way in both paths.

Today the zip code keeps two local helpers. processUmask parses the "Umask:" line of /proc/self/status and falls back to 022. syncFailed fsyncs a descriptor and ignores EINVAL and EROFS. TArchiveFile::commit uses syncFailed on the temporary file and on its folder after the rename, and Zipper::open uses processUmask for a fresh archive's mode. The file writer module has its own sync seam but no such mask reader. For a new file it calls umask(0) and then umask(mask) again, which leaves a window where every other thread creates files with mask 0. Two copies of the same idea, one of them racy, is the problem.

I'm moving both helpers into the FileWriter namespace as public functions, SyncDescriptor and ProcessUmask, declared in its header with sys/types.h for mode_t. WriteByBytes then uses ProcessUmask instead of the umask round trip, and the zip file drops its private copies. I'm also flipping the sense of the sync helper so it returns true on success with errno set on failure, because commit reads errno straight after a failed call to build its zip error. SyncDescriptor goes through the writer's existing sync seam (SyncFd and SyncFailed). I'll still need to check that SyncFailed keeps the "EINVAL/EROFS is no failure" rule, so archives on special or read-only file systems don't start failing. Keeping a separate copy in the zip code would also skip that seam, which is another reason to share one.

A test should set several masks (022, 027, 077, 000), check that ProcessUmask reports each one, and write a new file through WriteFile. It should then confirm that umask afterwards still returns the same mask, proving nothing reset it, and that the file's mode is 0666 & ~mask with the right contents. The 022 fallback when /proc is unreadable stays as it was.